The exporter lets two models overwrite each other's files. Two bones whose Model values end up in the same folder after name cleaning write the same .mdl and .def without a word, and the later one silently replaces the earlier. Model values that name no file ("", ".", or a value ending in '/') are also accepted, which writes hidden ".mdl"/".def" files. Both cases should be refused with a clear error, and the other models should still export.

Right now IsSafeModelPath returns true for an empty model. It only checks for a leading slash, a drive letter and ".." components, so ".", "units/" and "units/." also pass. In each of these the name part is empty, and ModelBase would join the directory with nothing, which gives files named ".mdl" and ".def". I plan to reject any value whose NamePart is empty, and I'll put that check first. That covers all four forms with one rule and no special cases. The paths tests get "", ".", "units/" and "units/." added to the bad list, and the driver's refused-path cases get the first three.

Collisions are the other half. Cleaning turns every byte from 0x80 into '_', and the path is normalized afterwards, so "units/Танк" and "UNITS/Бак_" end up in the same resource directory. I'll keep a map in ExportState from each resource directory to its root node. I'll claim the directory right after normalizing and before making any folders. When the claim fails, the model is skipped with an error that names both bones. Skipping the later model is better than aborting the whole export, because the other models still go out.

Models are exported in reverse order, so the test expects "Second" to win and "Танк" to be the one refused, while "Other" is still exported. The test also checks that the written .mdl belongs to "second".